The instance lock carries its own hand-written descriptor ownership: a class with a raw int, a move constructor that hands it off, deleted copies and a destructor that closes it. The acquire path also closes by hand on failure. This should use the project's shared descriptor owner so the lock has no ownership code of its own.

Today InstanceLock wraps a raw int fd_. Its move constructor sets the source to -1, copy is deleted, and the destructor closes when fd_ >= 0. acquire_instance_lock opens instance.lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, returns nullopt when the open fails, and closes the descriptor itself if flock with LOCK_EX | LOCK_NB fails. A UniqueFd type already lives in util/unique_fd.h. So I make InstanceLock a plain struct holding a UniqueFd and let that type own the descriptor. The open result goes straight into a UniqueFd. A single check of !fd or a failed flock returns nullopt, and the wrapper closes the descriptor on that path. On success I move the fd into the struct.

The header now includes unique_fd.h. The unistd.h include and the out-of-line destructor go away, and utility comes in for std::move. A comment should say the lock lasts as long as the descriptor. I should check other users of InstanceLock(int) and confirm that UniqueFd's bool test treats a negative fd as empty. A test should pin down that a second acquire returns nullopt while the first lock is held. It should also check that acquire succeeds again once the first lock is destroyed, and that moving the lock keeps it held.